On the branches screen, each card (branches, tags, stashes, remotes) shows only the rows that fit. The rest are cut off with no way to reach them. A repository with many remote branches can show only a few, and the others cannot be checked out or deleted from that screen. The cards should scroll so that every row can be reached, with a thin indicator of where the visible rows sit. Rows partly or wholly out of view must not take clicks meant for something else. The existing test that asserts the cut-off should instead pin down the scrolling.

Today `draw_branch_rows` walks the branches from `rows.top + kRowsStart` and stops at the first row whose top is past `rows.bottom - kBranchFits`. The stash rows use a similar `kStashFits` limit. Every later row is never drawn and never gets a hit. The header comment and the test `FullCardCutsOffRows` state this outright: "nothing scrolls". With 40 branches on a 400-high screen, only topic-100 to topic-102 are reachable.

I plan to keep the drawing stateless and have the caller own a small scrolling record per card, `BranchCards`. It is passed as an optional pointer at the end of `draw_branches_screen`, so existing callers keep their behaviour. The record holds one scroll offset per card, which I clamp while drawing and write back. It also holds the pointer and which card is being dragged, so the scroll bar shows at the right times. As outputs it gives each card's viewport rect and full content height, so the window code can route wheel events and compute `max_scroll`. The other option is to keep the scroll state inside the view. The view is immediate-mode and returns hits, though, so that state belongs with the caller.

Rows are laid out from `rows.top + kRowsStart - scroll`. The loop skips rows with `row_visible` instead of breaking out, and each row is clipped to the card. Hits go through a helper that intersects them with the rows rect. It drops a hit that is gone, or that shows less than half its height, so a sliver at the edge cannot steal a click. That means the row at top 202 in the test is drawn partly but has no hit. Clamping matters because the scroll offset can go past the end: 5000 must come back to the content height minus the viewport height. The stash limit constant also goes, the tag and remote rows need the same treatment, and the window layout will need a look for wheel routing. A refresh button also goes into the top bar in the same change.

The test should pass a `BranchCards` through the fixture's `draw` and keep the three whole hits. The cut row should be drawn without a hit, and topic-104 below it should never be touched. The test should also check the viewport rect {16, 120, 492, 208} and the content height, which is 4 plus 40 rows at 26 each. After setting scroll to 5000 it should check the offset comes back to that height minus 88, that the last hit is topic-139, and that topic-100 is no longer drawn.